The check's expected run time rests on fixed factors measured once on a two-core machine. It ignores how busy or capable the current desk is, and whether the server runs on it. So estimates drift on other machines or under load. The estimate should reflect this desk as it is now.

Today runCheck builds the plan, either by rehearsing or through planListing. The summary then prices it with expectedSeconds: summed row work times windowWorkFactor, which is a constant 2.1 or 0.75 depending on windowWorkers(), plus a round-trip count at header.roundTripSeconds. Those constants come from runs on two shared cores. A desk with a different load or core count, or one hosting the server itself, gets a wrong number. The plan is already a timed piece of work on this desk, so I can measure what it costs here. I start a clock just before the rehearse/planListing branch and stop it after. The clock gets the plan, the round-trip time, and whether where.server is on this desk, and its result is stored in header.desk.

The estimate code has to change with this. It should take a cost bundle built from the header (round trip, workers, desk) in place of the bare round-trip seconds. The old constants go away. Both paths, rehearsal and listing, must fill the desk, and the clock has to stop before Rollback so that teardown is not counted. A test should check that header.desk is set after either path and that the reported expected time uses it.